The randomized test that compares the log against the stock control stops at the first sequence that differs. When a change breaks several things at once, I only get one seed per run, and I have to fix it and rerun just to find the next one. I want an opt-in way, set through the environment, to play every sequence and report each failure in its shrunk form. At the end I want a count of how many differ and which seeds they are.

Today randomSequencesMatchTheStockControl loops over `sequences` seeds starting at VELT_LOG_SEED. On the first mismatch it shrinks the steps with shrink, replays the shortest list, calls trace, and then QFAILs with a message giving the seed, the escaped text, the joined steps, and the stock and log results. QFAIL returns from the test function, so every later seed goes unplayed. That stays the right default, because trace and an immediate failure are what you want when debugging one seed. So I keep that path unchanged and gate the new behaviour on an environment variable, VELT_LOG_KEEP_GOING, read through qEnvironmentVariableIntValue and treated as on when nonzero. This matches how the seed is already configured.

I build the report string once so both paths share it. In keep-going mode I print it with qWarning and skip trace, since traces for many seeds would flood the output. Then I collect the seed in a QStringList and continue the loop. After the loop, a QVERIFY2 fails if the list is non-empty, with a message saying how many of `sequences` differed and listing the seeds separated by spaces. In default mode the list stays empty whenever the loop finishes, so that check passes trivially. Each failure still gets shrunk, which costs time per failing seed, but that is acceptable for an opt-in mode. To check it, run with the variable set against a known-broken build and confirm that every failing seed is reported and counted, and that the default run still stops at the first failure.